The still-server test for a playout that is complete only where a server confirmed it is flaky for the "stands still" cases. When a server stops answering, the closing line can name the failure in more than two ways. It may be the keep-alive's unanswered STAT or a block write that took no data. It may also be the end reply that never came ("no reply within 3000 ms"). Which one appears depends on where the stall meets the upload. The test accepts only the first two, so it fails on a correct report. It should accept any honest cause.

Today each parameter row carries a fixed pair of expected causes. The test passes if the closing text contains either one. For the three "StandsStill" rows the pair is "did not answer STAT" and "took no data for 3 s". For the "NothingListens" rows the same connection-refused string is repeated twice, only to fill the two slots. The fixed size of two is what keeps me from adding a third cause.

The underlying cause is timing. The server stands still once it holds a block and 1 MB. After that, whichever wait the writer is in first notices the silence. That can be the keep-alive STAT, a block's write, or the wait for the end reply. The third case reports "no reply within 3000 ms", and the test rejects it even though the server really was lost and named. The right fix is to accept all three causes in the test, not to force one path. The writer behaves correctly in each case.

I could widen the array to three entries. That would make the connection-refused rows repeat the string three times, which only hides what they mean. A std::vector<std::string> lets each row list exactly the causes it can produce: three for the stalling server, one for the refused connection. The check becomes std::any_of over the list, looking for each cause in the text. I need <algorithm> and <vector> for that. I'll move the comment above the field and explain why there are several causes: the order of the waits decides which one reports. The frames member keeps its default of kFrames, and "NothingListensAtTheClose" still passes 25 after its cause list. So aggregate initialisation of the rows stays valid.

One edge case is an empty list. With no causes, any_of returns false and the check fails, which is correct: a row must name at least one cause. Making causes a non-trivial member makes StillServer a non-trivial aggregate. That is fine for a static const array and for WithParamInterface, which copies the parameter. The other expectations stay as they are: the main/backup "server lost" prefix, the failed server's address, and ExpectKept.

The test still pins down that the closing line names the lost server and gives one of its real causes. It still pins down that the clip is kept only on servers that confirmed it. The refused-connection rows keep requiring the exact port for main or backup.